The --rate option accepts fractional rates above 0 but below 1 Hz. A WAV header and the module take whole hertz, so such a rate rounds to 0. Rates must be rejected unless they lie from 1 Hz up to the existing upper limit. The error message must give both bounds.

Today checkSettings rejects a rate that is non-finite or not above 0, and separately one above the literal 16777216.0. Any positive rate below 1 Hz passes, such as 0.25. A WAV header and the module both store the rate as whole hertz, so that value probably turns into 0 downstream and yields a broken file or a module running at zero. I want one range check: the rate must be at least 1.0 and at most the ceiling. Writing it as !(rate >= 1.0) || !(rate <= max) also rejects NaN, because both comparisons are false. Infinity fails the upper bound, so the explicit isfinite call is no longer needed.

The ceiling should live beside kMaxFrames and kMaxBlock in this header as a named constant. The reason is that every integer rate up to it is exact in a float. Then the message can print it through sources::formatDouble instead of repeating the number. Tests should pin 0.5 and 0 as rejected, 1 and 16777216 as accepted, 16777216.5 as rejected, and NaN and infinity as rejected. They should also check the message text.